Painting the game's screens is slower than it should be. The style sheets give rounded corners to nearly every card, panel, button, input field and badge, and each of those corners makes the widget's paint clip to a curved path. Together they take a noticeable share of all the window's painting. The screens should repaint more cheaply, with square corners, and otherwise look the same.

The match board's style sheet, kBoardStyle, rounds three things: the scoreBoard frame at 12px, the venue label at 9px, and the cheerPanel frame at 10px. It sits on top of the shared card look, which rounds the card frame and every QPushButton too. With a border-radius set, Qt's style sheet engine clips each paint of that widget to a rounded path. The shared card header now records this cost at more than a tenth of the window's painting, and notes that corners are square throughout except where the round shape is the control's sign. Nothing on this board is that kind of control, so I am dropping the radius from all three rules. Backgrounds, colours, borders and padding stay as they are.

I am not trying something local like caching the board's pixmap, because the cost comes from the radius itself, which appears in every screen's sheet. The same edit is going into the spending, tournament, paper, shot, depot, ferns and casino sheets, including the button CSS that the casino builds inline. Some screens are also registered with ViewAhead::Kept, and that is a separate change. To check the result, I'll do a visual pass: the score, venue badge and cheer panel should render with square corners and be otherwise unchanged. Where possible I'll also profile paint time before and after.